The test for IDs beyond the bound only feeds the crossing entry huge values like 20000 and 2147483647. A station exactly one past the highest the search takes could still end up in a line's station list unnoticed. We want that case covered and left out.

The test gives the ini's newcross key only 20000 and 2147483647, both far beyond any station. It then checks that TravelMinutes and StationSlot hold 11 entries and LineSlot holds 3. Values that far out would be caught by almost any bound check, so an off-by-one slips through. If the comparison were inclusive where it should be strict, station 11 would be let into a line's stations, even though the tables end just before it. I want the boundary value itself in the input, so I put 11 at the front of newcross and note why it is there. I still need to look at where LineStations is filled from newcross and confirm the check excludes 11.

The test should pin two things. The sizes stay at 11, 11 and 3, and tm(1, 2) stays 3. And no list in LineStations contains 11, which I check by walking every entry rather than one line. The expected message list probably does not change, since 11 is below the 16384 that message names, but I will confirm that when the test runs.